At a table whose host has no window of its own, only the client in seat 1 can ever start a game. Once seat 1 leaves, nobody can start the next one. The lowest occupied playing seat should take over between games, and that player should be told they can start it. No start should be offered mid-game.

Late joiners also see a misleading table. Computer-played seats show no name until something else names them. A seat the host keeps for a dropped player looks simply empty. Computer seats should show their names at once, and a kept seat should read as that player reconnecting until the hold ends.

Today `seatAssigned` shows the start button only when the seat is 1 and we are not the host. `startsGames` is inline in the header as `ishost || myseat == 1`. The client therefore assumes seat 1 is the only starter. When seat 1 disconnects, `playerdisconnected` records `m_hostLeft` and clears the seat, but nothing ever hands the start over. The rule should follow the lowest occupied playing seat, which I can work out from `m_present` and the seat views. I make `startsGames` an out-of-line function and add a helper, `offerStartIfOurs`. It shows and enables the start button, with a "You can start the next game." line, once the seats below ours are empty.

That offer must not fire mid-game. The model has no notion of whether a game is running; `startButtonVisible` is only a side effect. I add `m_gameOn` as real state. It is set in `startthegame` and in `gamestats` (a late joiner learns of the running game there) and cleared in `winner`. A disconnect during play then offers nothing. The winner message does not offer either while someone still sits below us. Only the disconnect that empties the last seat below us between games does.

The roster handlers (`newplayerinfo`, `playerdisconnected`, `justwatching`, `placeRosterEntry`, `turnTableToOwnSeat`, `othersAtTable`, `seatAssigned`) are growing with this. The table file is already long, so I move that roster section, with the `isConnectionSlot` check, into its own source file. The header keeps declaring them unchanged. The new `seatkept` handler belongs with them. This file only registers "CMD_seatkept" in the dispatcher table and keeps the game-state bookkeeping.

The host now broadcasts "CMD_seatkept" with a seat and the dropped player's name, and with an empty name when the hold ends. The protocol's card-field table needs the word, or the client rejects or misreads it. On the client, a non-empty name shows the seat as "Name (reconnecting)". An empty name returns the seat to its computer placeholder while a game is on, and to "<Waiting>" when none is. Edge cases: our own seat is never relabelled, and seats outside the playing range (0, 7) are ignored. The placeholder for seat 1 now needs a name, since a kept seat 1 can fall back to the computer. That change lives in `placeholderName`, and its test expectation shifts to match.

For computer seats, `gamestats` already walks every seat's score and card. Calling `showPlaceholderIfWaiting` there gives a late joiner the computer names at once. Before, those seats read as waiting until some other message named them.

Tests should pin down several things. The existing seat-parameterised start offer needs updating: for seats above 1, someone must already sit in seat 1, or we would now be lowest ourselves. A new test covers a seat-3 client with Bo and Cy below. Bo dropping mid-game gives no button, and Cy winning still gives none. Cy's disconnect then gives the button, enabled, with exactly the disconnect line followed by the start line. A late-joiner test checks the placeholder names from `gamestats`, the reconnecting label, and the ignored own and out-of-range seats. It also checks the revert to the placeholder in a game and to "<Waiting>" after a winner. On the host side, a test should check the kept message goes to everyone, including late joiners, and that the empty-name form goes out when the hold expires.